The add-value window wraps every single lookup in its own read unit that is opened and committed around it. This covers filling the fuel-type and attendant lists, reading the fuel price, and looking up the card class and its points rule. None of these reads needs to agree with another read, so the wrapping only adds noise and blurs the places where reads really must be taken together. I want single-statement reads in this window to run on their own, as they now do across the rest of the application, with the same lists, prices, points and messages as today.

Today each read path in w_addvalue opens a read unit on the shared transaction, runs one statement or one cursor, and commits. wf_fill_jfsp and wf_fill_dgy do this around a single cursor. wf_rule_points does it around wf_price. wf_rule_value does it twice: once around the card_class lookup and once around the autopoints lookup. Those two units are already separate, so the points rule has never been read as one consistent view with the class id. A unit around a single statement gives nothing that the statement does not give by itself. All it does is suggest a consistency requirement that does not exist.

Across the project, I am keeping a read unit only where several reads have to agree. Examples are the key checks and the count-and-sum over lsz, and those move to a scoped ReadUnit. Every lone SelectInto or Retrieve loses its wrapper. This window should follow the same rule. I could convert the wrappers here to the scoped form instead, but that would keep the false signal. Merging the two reads in wf_rule_value into one unit would add a guarantee nobody has asked for. Dropping the wrappers is the change that matches what the code needs.

The edge cases I need to think about are these. In the fill functions, LaterFailures notes failures during the read and shows them afterwards, with the comment "shown once the read has ended". Without the unit, the read ends when the cursor is closed, and failures.show() still runs after Close, so no box appears while the cursor is open. For wf_price I assume it is probably a single query, but I still need to check that it does not issue several reads that rely on the outer unit. The error checks stay as they are: rc != 0 for the class lookup and !priced for the price.

A test should show three things. The jfsp and yuangong lists fill in the same order as before. The price and points results are unchanged. A missing card class still brings up "加油卡类型不存在！". It should also confirm that, after each of these functions returns, no transaction is left open on sqlca and no failure box is shown while a cursor is still open.